The USB keyboard link cannot wait for input properly. The hidapi handle hides its file descriptor, so the link's reader either sleeps between non-blocking reads, which adds latency and wastes wakeups, or blocks inside hidapi's read, where nothing can wake it when the link is asked to stop. Reports should be picked up as soon as they arrive, and stopping a link should take effect at once. Device listing through hidapi should keep working as it does now, and failures to open a device should still produce the same recognisable messages.

Today `HidapiBackend::open` calls `init()` and then `hid_open_path`, and wraps the result in `HidapiDevice`. That wrapper forwards to `hid_set_nonblocking`, `hid_write` and `hid_read`, and takes its failure texts from `error_text`. hidapi owns the file descriptor behind `hid_device*` and does not hand it out. So the link worker cannot put the device into `poll` next to anything else. It has two choices. It can spin on non-blocking reads with a sleep between them, which is probably why the link takes a clock today. Or it can block in `hid_read`, and then a stop request has nothing that can interrupt it.

Enumeration is not the problem. hidapi lists the interfaces, reads usage pages from the report descriptors, and gives us a hidraw path, and I keep all of that. On Linux that path is just a hidraw node. I will open it myself with `O_RDWR | O_CLOEXEC | O_NOCTTY`, the way hidapi's hidraw backend does, and use plain `read`, `write` and `fcntl` on it. A new `HidrawDevice` owns the descriptor and closes it in its destructor. It exposes the descriptor through a new `descriptor()` override, so `HidDevice` needs that virtual in its header. I thought about keeping hidapi for I/O and adding a side wakeup channel, but a reader blocked in `hid_read` still cannot watch that channel. I also thought about taking a shorter sleep, but that only trades latency for CPU. Owning the descriptor is the only approach that lets the worker wait on the device and on a stop signal together.

Opening no longer needs hidapi's `init()`, because nothing on that path calls into hidapi. To keep `open` from accepting any arbitrary file, I ask for `HIDIOCGRDESCSIZE`. Only a hidraw node answers it. If the ioctl fails, I format the error text before closing the descriptor, so that `errno` still describes the ioctl failure, then close the descriptor and return the error. The open and ioctl failure texts follow hidapi's own wording: "Failed to open a device with path '…'" and "ioctl(GRDESCSIZE) error for '…', not a HIDRAW device?". That way anyone matching on them sees the same thing. Read and write failures become `strerror(errno)`.

On the read side, a non-blocking read with nothing queued fails with `EAGAIN`. I report that as zero bytes, which matches what `hid_read` returned in non-blocking mode. `EINTR` is folded into the same case so that a signal does not look like a broken device. Any other error is returned as text. `set_nonblocking` reads the current flags and adds `O_NONBLOCK` instead of overwriting them. Writes stay a single `write` call and only report failure, as before.

The rest follows from this. The link worker should poll this descriptor together with a stop signal. That is why the link moves to stop tokens, with `link.stop()` and the stop token's state in place of the old `running` flag, and why `open_usb_hid_link` no longer needs a clock. The simulated backend will need a real, pollable descriptor for its devices, probably a pipe or similar, so the worker can wait on it the same way. The event receiver also exposes a descriptor, so the owner can wait on events beside its own descriptors. The recorder's stop becomes `request_stop()`.

Tests should check several things. The owner can `poll` the event receiver's descriptor and wake when the handshake arrives. `link.stop()` ends a worker that is waiting, and no `Closed` event follows. A worker that ends on its own leaves the stop unrequested. Opening a path that is not a hidraw node returns the GRDESCSIZE error and does not leak the descriptor. A non-blocking read with nothing pending returns zero rather than an error.